Scripts that use the double-vision command (opcode 78) get no effect today. The handler is missing, so nothing changes on screen. The command should switch the ghost layer on or off and draw every character slot twice, offset by the ghost offset. The setting also has to be kept in the scenario state, so that a restored scene comes back with the same look.

The interpreter's dispatch goes from opcode 77 straight to 79, so opcode 78 has no handler. The ghost machinery it needs already exists. Adv_SetGhostOffset and Adv_AddGhostOffset move the ghost, Adv_SetGhostMode toggles the layer, and Adv_SetSlotShadow controls each slot's shadow copies. I'll add Adv_SetDoubleVision(on) beside the ghost-offset functions. It fetches the scene record, returns early if there is none, sets the ghost mode, and sets the shadow on every slot up to ADV_CHARA_SLOTS (on only when the value is exactly 1). It then calls Adv_MoveScroll(0,0) so the objects get placed again, and stores the value in scenario.ghost_mode for restore. I'm choosing one entry point over toggling the ghost and the shadows separately in the opcode, because both halves have to stay in step.

The declarations, the Handler() case, and the stub list used by the other build also need updating. The test runs "ghost_offset 20 0" and "ghost 1", then checks several things: ghost_mode is 1, every slot has shadow set, and the ghost object is visible when one exists. It also checks that slot 0's third object sits 20 to the right of its first. Turning the effect off must clear the mode, the shadow and the visibility.